When a host automates parameters quickly while the editor gets no idle call, the notifications waiting for the editor's thread build up without limit. A common case is a host that hides the editor's window and keeps playing. Each change adds another waiting message, and each may also ask the event bridge for another delivery. Memory and the bridge's event queue then grow for as long as this continues. The waiting notifications should stay within a bound set by the number of parameters, not by how many changes happen. When the editor runs again, it should still end up in exactly the state it would have reached by processing every message.

Today queueBaseData takes over the message, appends it to m_pending, and arranges for onProcessBaseData to run on the owner thread. That happens at the end of the open delivery scope, or otherwise through the event bridge. Nothing stops it from asking the bridge again for every message, and no message is ever dropped. A stream of "update-param" messages for one listener, row and run therefore piles up one entry per change, and the bridge's queue grows alongside it. A message that says everything an earlier one said makes the earlier one useless.

I'll fix both sides. For the bridge, I'll add a flag, m_announced, so a delivery is requested only once until a delivery takes the list. For the list, I'll keep m_pendingKeys parallel to m_pending. Each key holds the leading fields of its message, read straight from the bytes without a copy by a static messageKey. A static supersedes decides whether a later key makes an earlier one redundant. When it does, I drop the earlier message and append the new one at the end. I'm choosing drop-and-append over replacing in place so the surviving messages keep the order they were sent in.

The rules need care. An "update-param" may replace an earlier one only if the listener, row and format match and the later run covers the earlier run. If the earlier one truncated, the later one must truncate too. The search must stop at the listener's last "update-param-info", because reaching past it would reorder values across a description change. An "update-param-info" that carries values holds the whole storage, so it replaces every earlier message of its listener. Reading it means skipping the info record without resolving names, since the sender's thread must not walk the object tree. A record that isn't whole, such as a version with nothing after it, gets kind kOther and is never merged. An "update-registry" replaces earlier ones of the same listener and list, using the factory flag in row. An "update-undo-history" replaces earlier ones of its own kind. Because queueBaseData now allocates and takes the queue lock, its comment should say it must not be called from an audio thread. I'll count drops in m_merged, exposed through mergedCount.

Tests need to pin down several things. The bridge must be asked exactly once until a delivery. Each supersession rule must hold, as must the non-merges: a shorter run, a missing truncation, a different format, an info boundary, and a broken info. The surviving order must be correct, and the client's final state must equal what it would have been with no merging. An assembly test should automate one host parameter fast with no idle calls and check that the waiting count stays bounded and that the next idle call shows the last value.